When the program is told to end (by Exit, or by a session manager) while a day's summary is still being handed to CUPS, the waiting lines are not reliably on disk. If the program is killed during that wait, they can be lost. If the printer then refuses the summary, they can end up saved in two files. A message box telling the clerk of a refused summary disappears unread when the end closes it. Printer messages for a failure CUPS gave no reason for also show empty parentheses or a dangling colon. Each of these should read cleanly and lose nothing.

Today `sendSafely` does three things in order. It returns early when the print service has no waiting lines. Otherwise it saves the document to a file and calls `endDoc`. The file is removed when CUPS takes the whole document and kept when it does not. That protects the lines during a normal send. Ending the program while a send is already under way is a different case. `end()` only marks the program as ending, and as far as I can tell nothing writes the in-flight lines to disk before the end waits for that send. A session manager that kills us mid-wait takes the lines with it.

The fix is to have `end()` save the document that is on its way and remember the path on the `Program`, exposed as a take-once accessor. If the printer then takes the summary, the file should go; the send path probably does that, and it needs a check. If the printer refuses, `printWaitingLinesAtEnd` runs `sendSafely` again at the end. With only today's logic, that would write a second file next to the first. So `sendSafely` first takes the earlier path. If there are no waiting lines, it removes the earlier file. If the new save succeeds, it removes the earlier file, since the fresh one replaces it. If the new save fails, the earlier file stands in as the saved lines. That leaves at most one file in every case. I considered letting the end simply wait without saving, but that is exactly the window in which we get killed. Keeping both files would leave the clerk unsure which one to print, and risk printing the lines twice.

The second problem is the box that reports a refused summary. If the end arrives while it is open, the end closes it, and the clerk never reads why the summary failed. I want the presenter of real boxes to record such cut-short boxes. After the event loop stops, as `main()` does, they should be shown again. Without a display, their texts, and those of boxes still open, go to standard error. The `Program` forwards this as a show call and an unread list.

The wording fix is in `printerFaultCause`. `HandOverFailed` and `CannotPrintDocuments` paste `error.detail()` in blindly, giving ": " with nothing after it or "()". I considered a fallback reason, like the one `Refused` already has. However, that would invent a cause CUPS never gave. So for `HandOverFailed` the sentence ends with "whole." when the detail is empty. For `CannotPrintDocuments` the parenthesis is only added when there is a detail. `Refused` keeps its existing fallback.

The tests should pin these down. In the in-flight test, the printer's `duringSend` hook calls `program().end()` and records the saved files at that moment. Exactly one file must exist then. When the summary is taken, no file remains afterwards. When it is refused, the same single file remains, and after `printWaitingLinesAtEnd` there is still exactly one. In the refused case there are two boxes, the second naming that file in its prompt. Because the first case ends the program, the refused case needs its own TearDown/SetUp.

A second test ends the program from a zero timer while the refusal is shown. It then expects one unread message mentioning "is not accepting jobs". After a stopped `exec`, that message must be shown again with the same text and the unread list must be empty. A plain `ClerkWords` test loops over the three problems with an empty detail. It checks that the printer name "Front" appears in quotes and that neither "()" nor a trailing colon does.